The overlap and multipoint plot summaries each build their own "[area=" and "[Total Area=" lines, with the optional NTSC ratio as a percentage or a plain ratio. The two copies are identical today but can easily drift apart. The wording, precision and percent handling of these lines should be defined once, so both summaries stay consistent and any future change applies to both.

At present, Overlap_PlotData::WriteSummary and Multipoint_PlotData::WriteSummary each hold the same branching. For each run's area line, it appends an NTSC ratio only when referenceArea is greater than 0.0, multiplying by 100 and adding a trailing % when areaPercent is set; otherwise it prints just the area. For the total line, which is written only when total is above 0.0, the ratio check is referenceArea != 0.0 rather than > 0.0. Both use %.15g, tab separators, and specific leading and trailing newlines (two after a run line, one before and one after the total). I plan to move each form into a shared helper, one for the run line and one for the total, in a new SummaryAreaLines header. Both writers would then call it with the plot data, the summary context and the area.

I am keeping two helpers rather than one with a flag because the two lines differ in label, newline placement and the reference condition. The helpers must reproduce each case exactly, including the > versus != difference, so that current output does not change. I pass *this in case the helper needs the plot object for formatting, as both writers probably share the same format facility. Tests should compare both summaries' text for a positive reference area with areaPercent on and off, for a zero reference area, and for a run with no total, checking characters and newlines exactly.